The benchmark suite checks how fast HTML import handles a 5 MB page, but nothing checks how much memory it uses. An importer that keeps extra copies of the document, or holds on to more than gumbo's own parse tree, would pass every current check. We want the suite to report the peak resident memory that importing the page adds, next to the memory gumbo needs to build its tree for the same page, and to fail when the importer needs noticeably more than gumbo alone. Memory growth on large imports should not go unnoticed.

The HTML import rows today cover only time and one attribute-heavy case. One row times importing the large page against parsing it with gumbo twice, and allows a floor of a thousand milliseconds beyond that. The other times a tag with 100,000 attributes against gumbo reading the attributes twice, with the ratio held to at most 1. Neither says anything about memory, so a regression that duplicates strings or keeps the whole tree alive longer than needed would not show up.

Peak resident memory is a high-water mark for the whole process, and it can't be reset. If I measure inside the benchmark process, the figure includes whatever earlier benchmarks touched, and the second case would see the first one's peak. So each measurement has to run in a fresh process. The suite already runs its load and export measurements that way, through `runLoadInChild`, which returns `LoadFigures` with a before and peak figure in KiB and the seconds taken. I'll reuse it with a new child mode, `--importhtml-in-child`, which `main` dispatches to `runImportHtmlChild`. That function also needs a declaration beside the other child mains in the shared header. The child is told "import" or "gumbo" and the path of the page.

The child gets the page as a file, so the benchmark first writes `page()` to the scratch folder once and reuses that path. The child reads the file fully into a string before it takes the "before" reading. That way the text itself isn't counted, and the figure is only what parsing adds. Then it either runs `readHtml` or runs `gumbo_parse_with_options` and destroys the output. It prints the before and after peak, the wall time and the CPU time, probably in the field order `LoadFigures` is parsed in; I still need to check that against the parser. It exits with `std::_Exit(0)` so no destructors or exit handlers run after the figures are printed. It returns 2 on a wrong argument count and 1 if the read fails partway.

I considered writing two separate benchmark functions. Instead I'll template one on a `const char *` naming the mode, with `Import` and `Gumbo` as constexpr char arrays, so both cases share the same loop. Since the child does the timing, the cases use `Clock::Manual` and feed the child's seconds into `SetIterationTime`. They're `Step::Unordered` like other independent measurements. The memory goes into a "MiB" counter averaged over iterations, computed as peak minus before, divided by 1024.

The new row compares import against gumbo's tree alone with `ratioAtMost(1.25)` on the "MiB" counter. Some headroom over gumbo is expected, because the importer builds its own entries while the tree is alive. A quarter more is the ceiling before I'd call it waste. In the gumbo case the tree is destroyed before the peak is read, but the peak is a high-water mark, so the tree's size is still captured. In the import case, the result goes out of scope at the end of its block, before printing, and `DoNotOptimize` keeps the entries from being dropped early.

What the new row should pin down is that the importer's added peak memory for the 5 MB page stays within 1.25 times gumbo's. It should also show that the child mode rejects bad arguments with a nonzero status rather than printing figures the parent would misread. I should also make sure the existing time row and the attributes row keep their current thresholds.